Every camera picture currently goes through the frame thread, even when a decoding source delivers it and no recording is running. That adds a thread hop and latency to the preview and costs CPU. Pictures should reach the preview with less delay and work while the stream must never stall. When only the preview needs a picture, the camera's own JPEG should still be kept for the frame buffer.

Right now the source's streaming thread only fills the device's sample buffer bottom-up and wakes the frame thread. That thread does all the rest: it stamps the local time, hands the picture to the preview, compresses and writes it during a manual recording, and moves it into the FrameBuffer when a frame was requested or motion detection runs. For a decoding source with no manual recording, that handoff buys nothing. The work left is cheap, so I can do it directly on the streaming thread. Compressing is the one step that could hold up the stream, so whenever a manual recording runs, or the source does not decode, I keep waking the frame thread. I also want the decoder to produce a smaller picture when only the preview uses it. That picture must then be display-only, and the frame buffer keeps the camera's JPEG.

The per-picture processing has to run once, from either thread. It needs a single code path, probably factored out of the frame thread loop, and a description of SampleReduction. A test should pin down several things: only one path processes each picture; a picture is compressed only when it is full size; toggling a manual recording switches the path without dropping or doubling pictures; and a frame request during reduced delivery returns the JPEG. I am updating the header comment to describe this.